The CLI has no way to issue grants. There should be a `grant` command group that issues signed grants with sensible defaults: blank ids, machine id, validity and limits filled in. When no signing key exists yet, it should point the user to `grant keygen`, so issuing works without hand-filling every field.

Today CommandRuntime offers SigningKeyPath, ResolvedPolicyPath and EffectivePolicyPath, so handlers can find where the key and policy live, but nothing loads a grant::SigningKey or prepares a grant::Request. Each grant subcommand would have to repeat that work. I am adding two members to the runtime. SigningKey() returns base::Expected<grant::SigningKey>, and when loading fails its error carries the hint to run `grant keygen`. CompleteGrantRequest(grant::Request&) returns base::Status and fills blank ids, the machine id, validity and limits with their defaults. That means including grant/issue.h and grant/key.h here.

I keep SigningKey() separate from the EnsureSigningKey helper in the commands header. Issuing should not quietly create a key, while keygen or init may. Defaults probably use DefaultMachineID. Tests should pin down that the missing-key error mentions `grant keygen`, that fields already filled are kept, and that blank ones get defaults.